The areas file reader accepts no order position, so a file cannot record where bots are sent inside an area. An area always falls back to a default near its centre. A proposal can place an area's order point on its control point, and that point is lost once the areas are saved and read back. The reader should accept an optional order position and report malformed values clearly.

Today readArea accepts the fields listed in knownFields: name, first, second, priority, light, heavy, kinds, side and neighbours. A key outside that list is probably rejected as unknown. AreaProperties now has an optional orderPosition (an areas::Position in world units), so the reader needs to accept it. I add "orderPosition" to knownFields and read it after side and before neighbours. When the key is missing, properties.orderPosition stays empty, and the walk then uses the centre less 10 units on each axis.

The value must be an array of exactly two elements. Anything else fails with "field \"orderPosition\" must be two whole numbers [x, y] in world units". Each element goes through wholeNumber with the same lowest and highest bounds used elsewhere, and is labelled "field \"orderPosition\" x" or "y". That way a fraction reports "must be a whole number", and a value beyond 32 bits reports "must lie between". Both are stored as doubles.

Tests should pin down several things. An area that has an orderPosition reads it back. An area without one leaves it empty. There should be one test for each of the three errors, checking the area prefix on the size error. The writer probably needs a look too.